A FAT16 volume written by a FUSE FAT driver stores 0x8000 in entry 1, and today its FAT table is refused as unsound. The FAT16 table check wants an end-of-chain mark once the two flag bits are set aside. The tests also disagree with each other. The boot-sector check, the FAT locator and the FAT12/16/32 table readers each judge the first two FAT entries their own way. So a volume one of them accepts can be rejected by another. Every reader should apply one common rule, so a volume from any common writer scans the same everywhere.

The table readers in this file check the first sector of a FAT with private helpers. CFAT16Table::IsValid and CFAT32Table::IsValid use the local IsFAT16Start and IsFAT32Start. These require entry 0 to hold the media byte with every higher bit set. They also require entry 1, with its two flag bits forced on, to reach an end-of-chain mark. CFAT12Table::IsValid masks the first three bytes with 0x00FFFFF0. That accepts any media byte of the form 0xF? but only the exact value 0xFFF in entry 1. Elsewhere the boot-sector check calls IsFATStartSector, which takes no FAT type and applies a looser test. The FAT locator BeginsFAT has yet another rule. Each reader decides where a FAT starts by a different standard.

The immediate failure is FAT16 entry 1 equal to 0x8000. OR-ing in 0xC000 gives 0xC000, which is below 0xFFF8, so the table is refused. That is only what one FUSE driver writes: it keeps the clean-shutdown flag and leaves the rest at zero. Patching the local IsFAT16Start would fix this file only and leave the other readers disagreeing. So I want one shared test, IsFATStartSector, that takes the FAT width. Every reader should call it, and this file's helpers go away.

For FAT16 and FAT32, entry 1 should pass in two cases. One is when the bits other than the two flags form an end-of-chain mark. The other is when those bits are zero and at least one flag is set. A plain zero entry 1 with no flags must still fail. FAT32 ignores its top four reserved bits in both entries. FAT12 has no flags, so entry 1 needs only to be at least 0xFF8. The media byte becomes strictly 0xF0 or 0xF8 to 0xFF. That is tighter than the current FAT12 mask, which lets 0xF1 to 0xF7 through, and looser on entry 1, which no longer has to be exactly 0xFFF. I will pass STORAGE_UNIT_BYTES as the size. I assume m_pTable always holds at least one whole sector, but that is worth confirming. The IsStartUnknown bypass stays as it is.

Beyond this file, the shared IsFATStartSector in the boot-sector code gains the width argument, defaulting to any width. CheckBootSector passes the boot sector's FAT type. BeginsFAT reduces to the shared test with one extra rule: it rejects media byte 0xFF. Otherwise a run of end-of-chain marks inside a FAT, which begins 0xFF 0xFF, would look like a FAT start when the FAT's place is only being guessed.

Tests should cover these cases:
- FAT16 entry 1 of 0x8000 and 0x3FF8 pass; 0x0000 fails.
- FAT32 entry 1 of 0x08000000 passes, with the top nibble of either entry ignored.
- FAT12 entry 1 of 0xFF8 passes; media byte 0xF4 fails.
- Asking for the wrong width rejects a sector that is valid for another width.
- The table readers, CheckBootSector and BeginsFAT agree on the same sectors, except for BeginsFAT's exclusion of media 0xFF.